When the nitrogen page estimates layer 3 or calculates the requirement, some individual rule steps can fail without anyone being told. The results then look complete when they are not. The user should get a clear notice whenever steps failed, so they know the figures may be incomplete. The phosphorus page and the command-line runs need the same notice.

Today `TStickstoffSeite::SchaetzeSchicht3` calls `EstimateLayer3(m_c, id)` and throws away whatever it returns. `Berechnen` reports only the missing-field case and `result.message`. If rules fail partway through, the page stays quiet. Probably `EstimateLayer3` now returns a count of failures and the requirement result carries a `failures` field, so I need to act on both. When either count is non-zero, I show one dialog through `ShowInfo`, with text from `RuleCommands::FailuresMessage`. Keeping that wording in one place means the nitrogen page, the phosphorus page and the CLI all say the same thing. It is better than adding failure text to `result.message`. A count of zero must produce no extra dialog. In `Berechnen`, the failure notice is separate from the missing-field branch, so it appears even when the field-missing signal fires.

I also tidy the include block into alphabetical order while I add `RuleCommands.h`. The CLI nitrogen run should write the same message to the error output and exit with 1 when failures occurred. Tests should check that zero failures shows no dialog, that a positive count shows exactly one, and that the CLI exit code changes when failures occur.